The model window is tied to the concrete main window. It reads the sheet and number format through a pointer to MainWindow, and the print helper that supplies model figures also takes a MainWindow. Because of this, the model window cannot be driven by anything else, such as a test harness or another sheet holder, without pulling in the whole main window. The model window should accept any provider of a sheet and format. It must keep its current behaviour of noticing when that provider is destroyed, and it must then refuse to run.

Today ModelWindow::setSource takes a const MainWindow* and keeps it in a QPointer<const MainWindow>. The QPointer nulls itself when the main window is destroyed. run() and updateButtons() test source_ directly, and run() reads Sheet() and Format() from it. If the source is gone, run() shows "The main window is closed: there are no fields to check." SheetFiguresFrom also takes a MainWindow&. Nothing here needs more of the main window than Sheet() and Format(), so depending on the full class is only coupling. The source file includes ui/main_window.h for that reason, and the header forward-declares MainWindow.

I want the window to depend on a small DesignSource interface that offers Sheet() and Format(). The difficulty is lifetime. A QPointer only works on a QObject, and an abstract interface is not one. I could make DesignSource derive from QObject, but that forces every implementer into QObject inheritance. It also clashes with MainWindow's existing QWidget base. Instead, I keep two members. One is a raw const DesignSource* source_. The other is a QPointer<const QObject> sourceObject_, filled by a dynamic_cast when setSource is called. A private accessor source() returns source_ only while sourceObject_ is still alive, and nullptr otherwise. Every read goes through source(), never through source_ directly. That covers updateButtons, the guard in run(), the DesignOfSheet call and the runningFormat_ read.

Edge cases follow from this design. Passing a null source gives null for both members, and source() returns null. A source that is not a QObject makes the dynamic_cast yield null, so source() treats it as absent. That is stricter than I might like, but it avoids dangling pointers, and I should note it in the interface's documentation. setSource still copies the format into height_, format_ and both plots when a source is given. The report includes change along with the interface: nec/text_format.h is replaced by nec/number_text.h and nec/quantity_text.h, and nec/feed_report.h is added. Callers in the main window and the print path probably pass `this` or `*this` and should compile once MainWindow implements DesignSource. That still needs a look.

A test should give the window a QObject-based fake DesignSource and check that the run button is enabled. It should then delete the fake and check that run() reports the closed-window problem instead of crashing. It should also cover a fake that is not a QObject, to pin down that it counts as absent.